While a catalogue restore is uploading, the progress sheet shows a Cancel button that is greyed out. It suggests the upload could be stopped, but pressing it does nothing. The backup chooser has the same problem when a device has no kept copies: it still shows a disabled Restore button next to the "No copies" message. Controls that can never work should not appear at all, and the progress sheet should come back with a normal Cancel button for the next transfer.

Today restoreCatalogueBackupMenu calls setEnabled(false) on the progress sheet's cancelButton, and finishRestore calls setEnabled(true) on it once the restore ends. A restore is a single upload plus a rename, so there is nothing to cancel partway. A greyed-out button only hints at an action that does not exist. I'd rather hide the button during the restore and show it again in finishRestore. finishRestore runs on the failure path too, so the sheet returns to its usual state either way. In CatalogueBackupDialog, the empty case already hides the list and relabels Cancel to "Close", so hiding m_restore there fits. It stays disabled as well, because nothing is selected.

The tests need to follow this change. While the upload is still running on its worker, the restore test should check that cancelButton isHidden. The failed-upload test used to check isEnabled after the restore ended. It should now check that the button is no longer hidden, because once the button is shown, its enabled state says nothing about whether it is visible. The backup-dialog test should check that the restore button is hidden in the no-copies case, and keep the check that it is not enabled. I'll also add screenshots of the device menu and of the chooser with and without copies. These use copies in a temporary folder, so the user's real backups are never touched.